With --stream, redacted output reaches standard output while the run is still going. Failure messages still say "nothing written", which is false by then. The same goes for the --require-match report. Messages should say what actually reached the output: either that it is cut short, or that the document was already written.

Today AllMatched always ends with "nothing written" when an expression selected nothing. Every failure path in the record-by-record writer also passes on its message unchanged, and many of those messages end in "; nothing written". Once --stream sends each batch out as it is written, both claims are wrong. So I am giving AllMatched a `written` flag that defaults to false, which leaves existing callers unchanged. When the flag is set, it says the document was written before the mismatch was known. I am also adding CutShort, which swaps a trailing "; nothing written" for "; the output written so far is cut short", or appends that phrase when the message lacks the suffix. A suffix rewrite is better than editing every message at its source, because the failure text is made in many places and only the caller knows whether output was already flowing.

Written and Ended in the record runner need a `streamed` parameter. In Written, a write error on a streamed run must be reported even when too little matched. In Ended, a streamed run cannot fall back to the whole-document route, and a streamed usage error becomes ExitFailure. Tests should cover three things: the suffix replacement, the append when the suffix is absent, and a message shorter than the suffix.